The print type pane benchmark and the job accounting pane benchmark each carry their own copy of the same scaffolding. That copy holds the dialog window that hosts the pane, the lookup of the pane's plug-in interface through its factory, and a main that sets up an offscreen Qt application, temporary preference stores and the test bundle before running the benchmarks. Each new pane benchmark would copy it again, and a fix in one copy can easily miss the other. The benchmarks should share one setup and keep measuring exactly what they measure today.

Today this file builds everything it needs by itself. A local Dialog struct makes a QWidget window with a vertical layout and one child pane. It registers the window with VeltraWindowForWidget and keeps the ControlRef that VeltraControlForWidget returns for the pane. PrintTypeInterface creates an instance from OrvPDEPluginFactoryPrintType with the PDE plug-in type UUID and queries it for the PDE interface ID. It then returns the vtable. main forces the offscreen platform, creates the QApplication, points the user and any-user preference stores at files in a QTemporaryDir, and loads the test bundle. It returns 2 if CFBundleCreate fails, and otherwise runs Google Benchmark and returns 0.

The job accounting benchmark has the same Dialog struct and the same main, character for character. Its interface lookup differs only in the factory it calls. That duplication is the whole problem. Nothing in the measured code is wrong, but the two copies can drift apart. A third pane benchmark would mean a third copy.

I want a shared header for pane benchmarks. It will provide BenchDialog with the same members (window, pane, userPane), because both benchmarks reach for dialog.userPane when they call Initialize. It will also provide PaneInterface, which takes the factory function as its argument. That fits because the pane-specific part of the old lookup is the factory, and both factories have the extern "C" void *(CFAllocatorRef, CFUUIDRef) signature. Passing it in is simpler than a macro or a template per pane. The third piece is RunPaneBenchmarks(argc, argv), which main forwards to. I considered keeping main in each file and sharing only the dialog. But the environment setup is the most fragile part and the part most worth having once, so main becomes a one-liner. The batch drivers are moving to a shared BatchWidgets.h for their Find, Press and Fail helpers in the same spirit. This is the benchmark side of that cleanup.

Moving the setup into a function needs some care with lifetimes. The QApplication and the QTemporaryDir must live until after RunSpecifiedBenchmarks returns. If they don't, the widgets lose their application, or the preference files vanish while a benchmark still writes passwords or ticket values. So they have to be locals of the runner, not of some helper that returns early. The runner must set QT_QPA_PLATFORM before it constructs QApplication. It must also keep the exit code of 2 for a missing bundle, so a broken build setup still shows up as a distinct failure. BenchDialog has to build the window and layout before it asks for the pane's control, in the same order Dialog used.

In this file, the includes that the shared header now carries can go: CFQt, QtBridge, QApplication, QTemporaryDir, QVBoxLayout, QWidget and benchmark. PrintHost stays for veltra::PrintSession, and QLineEdit stays because the sync benchmark fills in the secure job fields. Both benchmark functions change only in how they get the vtable and the dialog. What they time, including the PauseTiming and ResumeTiming around dialog creation, stays as it is. The job accounting benchmark gets the same edit. Its StorePassword helper stays local, since it is specific to that pane. The build files probably need a look so both targets can find the new header and whatever source implements it.

To verify, both benchmark binaries should build and run with the same benchmark names and options as before. A run with a wrong bundle directory should still exit with 2. A quick check in the runner or a small test could confirm that PaneInterface returns a non-null vtable for both factories. Timings should fall in the same range as before, since the measured regions do not change.